The two keyword tables near the top of this header, kFrameKeywords and kTotalKeywords, are laid out with ragged, inconsistent columns. Some entries are padded, others are not, so the four-per-row grid does not line up and is hard to scan against the written header order. I want both tables aligned in clean columns, the way the project's formatter would lay them out, with the keywords, their order and the write order unchanged.

Each table currently lists sixteen keywords, four per row, in the order a frame file's header or a yearly total file's header is written, with ":EndHeader" left out. The spacing between entries is uneven. keyword::CreationDate is wider than the first column's padding in kFrameKeywords, and kTotalKeywords has columns of mixed widths, for example keyword::Version next to keyword::Ellipsoid and keyword::AttributeUnits. Nothing is wrong with the content; the layout just doesn't match what an automatic formatter produces. Other files are being brought in line in the same pass, such as the test case table now written one entry per line, so this is probably the same formatting clean-up.

I re-pad every row so that each of the four columns starts at the same position, sized to the widest entry in that column: keyword::CreationDate in the first column of both tables, and keyword::AttributeName and keyword::AttributeUnits in kTotalKeywords. I keep four entries per row rather than one per line. Four per row keeps sixteen keywords readable, and the line with keyword::UnitConversion still fits. I change no keyword, no order and no spelling, so the arrays' types, sizes and contents stay the same, and so does every header written from them.

No behaviour changes, so no new test is needed. Any existing checks that headers come out in this order should pass unchanged, and a formatter check over the file should now report nothing here.